The code doesn't follow one formatting style throughout. In this header, the trailing comments on the PACK_OPTIONS fields sit at different columns. WritePayload's declaration wraps early, even though it would fit on one line. The sources share the same drift: include order, wrapped calls, and brace placement. I want everything laid out the way the project's formatter would lay it out, with no behaviour change, so that later diffs show only real edits.

In PACK_OPTIONS, the comments after level, windowsTarget and threads start at a narrower column than the ones after storePatterns and excludePatterns. That makes the block look ragged. The WritePayload declaration is split across two lines, but it fits in the wider line limit the rest of the tree now uses. The definition in the source file has the same split, so the declaration and definition should be joined together. Both must keep exactly the same signature so they still match. Related files drift in the same ways: unsorted includes such as condition_variable, time.h and platform.h; an "} else" split across lines; short bodies broken over several lines; and USAGE string continuations.

I'd rather run the formatter over everything than hand-edit only the spots I noticed. That way one pass covers every file and future diffs stay quiet. The result must be whitespace- and order-only. Include reordering among standard headers should be harmless, but it's still worth a build to confirm. Nothing new needs a test. The existing build and tests should pass unchanged, and the bytes WritePayload produces for a given tree must stay identical.